The console link can send the current scene to the console, but several other outgoing messages are still missing. Effect and GEQ rack changes never reach it. Library edits (delete, replace, insert, clear, lock) cannot be sent or requested. There is no library control message that names an entry and an optional target strip. The KP-9 unit list of a port cannot be sent, and a unit's library data cannot be requested. Without these, edits made on this side leave the console out of date. Each message should follow the existing wire conventions. Changes that came from the console should not be echoed back.

Today `CConsoleLink` builds outgoing traffic from a small set of pieces: `SendLibEntry` for a library kind and entry, `SendConsolePUT1` for a raw address and payload, `SendUnitGET1` for a unit request, and `SendFrames` for already-built frames. `SendCurrentScene` sits on top of `SendLibEntry` and is gated by the origin. Nothing handles racks, library edits, control messages or unit lists. I plan to add thin senders that reuse these pieces rather than build a separate path.

The rack senders are simple. They follow the `SendCurrentScene` pattern: refuse when the origin is `kOriginConsole`, otherwise call `SendLibEntry` with `libmsg::kKindFxRack` or `libmsg::kKindGeqRack`. That keeps the "don't echo what the console told us" rule in one place.

The library edit PUT1 needs more care. While `COnlineManager` reports online, I refuse kinds that `IsValidLibKind` rejects. That is probably where the scene-versus-library sync check lives, and I should confirm it honours the flags `SetSyncedOptions` stores. Edit type 6 is a recall notice and is never sent. Types 1 and 4 (delete-and-close-gap, clear) carry no payload. Types 2, 3 and 7 carry the entry's data. Type 5 carries a single lock byte. Both of those read the entry through `mLibraries`, and the send is refused if the libraries are absent, the read fails, or the entry is empty. Rename and scene-information types fall to the default and are refused, because the libraries cannot supply that data yet. I would rather send nothing than send a wrong frame. The payload goes through `Pack8to7`, is framed at the edit area with the kind masked to seven bits, and uses the device's frame size. The GET1 variant uses the same address with `kCmdGet1` and an empty body.

For the control message, the entry goes out as a signed 14-bit wire number in two bytes. A negative target index means no target. A negative target kind with a valid index gives 5, 1, index. Otherwise the bytes are 5, 2, channel, code, where the strip kinds map as the comment describes. MAIN C is sent as MAIN with channel 2, and any unmapped kind, including input channels, uses code 0. The frame goes through `SendConsolePUT1` at the control area with 0x0100 in the low bytes.

The unit list needs a wire form of the stored records. In `CEmuUnitStores` I will add `WireUnitList`, which turns each record's id, unit and model fields into big-endian bytes and copies the rest unchanged. `SendUnitList` only sends for `kModelKP9`, never for console-originated changes, and only when `mUnits` is set. The address packs the port's low bit into bit 6 next to the model, and the header count is the byte length divided by `kUnitRecord`. `SendUnitLibRequest` builds a `CZKT09MidiDevInfo` for the port and unit and asks `SendUnitGET1` for the type's library address and size. The header declarations and their comments change to match.

Tests should pin down several behaviours. Console-origin rack and unit-list calls must send nothing. Type 6 and unknown types must be refused, and so must an empty or missing entry. The lock byte must be 0 or 1. Control messages need exact bytes for each target form, including MAIN C becoming channel 2 with code 16. Unit-list records need big-endian field order and the correct count. The port bit in the unit-list address also needs checking.